The movie tool has several ways to leave a bad result or leftovers behind. If the baked music file is cut short, the video's sound simply stops minutes before the pictures, and nobody is told. A stretch that runs past the end of the music also gets audio shorter than the video, where it should be silent. Folders the tool creates stay behind when the run fails or stops before writing anything. A level that did not load fully still produces a video. A stop during a slow encoder write can leave the partial file on disk. All of this should be fixed.

Right now the tool checks only that the music file exists. ffmpeg then gets `-ss` at the stretch's first frame time and `-t` for its length, and nothing else. If the file on disk is truncated, the audio track just ends early and the run reports success. The same short track appears legitimately when a stretch goes into the credits after the music is over. The demo plays the credits in silence there, but the video's sound ends before its pictures do. So I need two things. A real truncation must fail early, and the silence the demo intends must be written into the track.

For the check, I measure the music's length before anything is rendered. It goes through a `readMusicLength` helper, and only when encoding with music (not `--frames`). It runs before the stop signals are installed or any folder is made, so a failure leaves nothing behind. I don't require the file to cover the whole stretch. A new `musicNeeded` caps the demand at `kVideoSecondsBeforePlay + kPlayEndSeconds`, the end of play, because the credits may legitimately run past it. I allow 0.05 s of slack so rounding in the measured length doesn't reject a good file. The error names the file, its length and the time it must reach. For the intended silence, I append `apad=whole_dur=` with the stretch's duration to the volume filter, so the audio is padded to exactly the picture length. I compute `duration` and `from` once and reuse them. `checkVideo` also gets `fps`, probably so it can judge stream lengths in seconds rather than only frame counts; I'll confirm against its body.

The folder handling currently calls `create_directories` and probes with a named file, so any folder it makes is permanent. I replace this with `MadeFolders`, which records each missing folder it creates, outermost first. It can `undo` them or `keep` them. The probe becomes `probeWritableFolder`. If making or probing fails, I undo at once. If `run.start` fails, I undo too. When `run.loadFailure()` is non-empty, I report that the level did not load whole and that no frame or video is made, rather than passing the bare code back. `cleanUp` undoes the folders only when `frame == first`, meaning no frame file has been written yet. Frames already saved must keep their folder. For that, `frame` has to be declared before the lambda. After success I call `keep`.

For stops, I register the partial video with `removeOnStop` so a signal arriving while we are blocked can still delete it. I `forgetOnStop` it in `cleanUp` and right after the rename. The encoder's `write` now takes `stopRequested`, so a blocked pipe write can give up. A failed write with a stop pending is treated as an interruption, not an encoder error. The interrupted path prints its line only if `claimStopLine()` grants it. That probably keeps a single ERROR line when the signal side already reported; I'll check its contract.

Other pieces move with this. `Progress` now takes `first`, `end` and `fps` instead of a frame count. The toFrames flag is computed earlier so the music-presence check can use it. The new helpers live in the shared file-writing code.

Tests should pin down four cases:
- A music file shorter than the needed time fails before rendering, with the stated message, and creates no folders.
- A stretch ending past the end of play gets an audio track as long as its video.
- A run failing at load or before the first frame leaves no new folders and no partial file.
- A stop during encoding exits with the stop code and no partial file.